When a dialog opens, or the user tabs into a field, the field's existing text is not selected. Keys typed at once get added to what is already there. A prompt showing "0.5" that receives "2" yields "0.52" where the user meant 2. The field the dialog focuses should show its text selected, so typing replaces it, as on the platform these dialogs imitate. Also, after a modal dialog closes, the keyboard focus should return to the window that had it before, for example the owner.

The header already documents how the dialog layer handles keys. Enter presses the default button, and Escape and the close box press Cancel, for modal and modeless dialogs alike. It says nothing about the state of a field when the dialog gives it the focus. In practice the text is probably left unselected with the caret somewhere in it, so the user's first keystrokes are appended. DialogBox's description also says nothing about where the focus goes afterwards. The owner may be left without keys even though it takes input again once the loop ends.

The fix belongs in the dialog layer, where the focus is handed to the first field and moved by Tab. A small helper there can select all the text of a line edit, of a combo box's line edit, or of a plain text edit. Putting it in each dialog procedure would be wrong, because they already call SetEditSelection for their own reasons and every prompt would have to remember to do it. I scope the selection to focus the dialog itself gives. A click into a field, or an explicit SetFocus from a procedure, should keep its normal caret behaviour, so the selection must not be tied to every focus-in event. DialogBox also has to remember the window that had the focus before the dialog opened and restore it when EndDialog ends the loop, including when a quit ends the dialog. The header comments gain both promises. The list-box declarations only get re-wrapped and their trailing comments re-aligned by the formatter.

The tests should pin down both behaviours. One test gives the owner the focus, runs each Enter and Escape variant, pumps, and expects GetFocus to be the owner again. Another types "Hall", Tab and "7", then Enter, into a dialog whose fields start with text, and expects exactly "Hall" and "7" back with no leftover.